Two test files each build their own copy of the error-log record that a failed SCSI command produces. The copies are identical except that one hardcodes controller 0. When the record format changes, they can drift apart. The tests should build the expected record in one place, for any controller and target.

Right now one test file has `detail(ctrl, tgt, cdb10, rc, sense)` and another has `detail_line(id, cdb, rc, sense)`. Both produce the same text: "HccTdd Command error , ", then ten CDB bytes in two-digit hex, zero-padded when the CDB is shorter, then ", rc as eight hex digits, ", then twenty sense bytes padded the same way, then CR LF. `detail_line` writes "H00" literally, so it covers only controller 0. I'm moving one copy into the shared test helpers, next to `bytes_of` and `hex_lines`, and declaring it in the header with a comment that states the layout.

I take the signature with both controller and target, since it covers the `detail_line` case with ctrl 0. The callers change as follows. `disk_part` passes `0, id`. The `FailedCommandsAreReported` test just switches to the shared name. Both local definitions go.

The body keeps the same padding and truncation: a CDB longer than ten bytes or sense longer than twenty is cut, and a shorter one is filled with zeros. The existing tests that compare against the error log should pass unchanged, and that is enough to pin down that the shared function yields byte-identical records.